When a hotkey is picked from the tray menu and this keyboard has no such key (F5 missing from the map, say), things go wrong. The console says the key is missing, but the notification claims another application holds it. The chord is saved anyway, and no hotkey dictates until the next start. It should be refused in the same words a saved hotkey of that kind gets, and the hotkey in use should keep its check mark and keep dictating.

A second case: if defaults.json is a folder, a FIFO or a link to a device, Quorvel must not hang reading it. It should say once that its settings cannot be read and let the default dictate. A hotkey chosen then should be said not to be saved, work for this run, and leave what stands in the file's place untouched.

The desktop tests around these flows also fail at random on a loaded machine, and should stop doing so.

The fix itself lives in the hotkey manager and the settings reader, and it is covered by unit tests with fakes. Those fakes cannot show that a real X server and a real tray menu behave the same way, so this file needs end-to-end cases. The first one should take the F5 key out of the real keymap while keeping its keycode. I plan to strip its symbols with XkbChangeTypesOfKey to zero groups plus a key-syms change, then confirm XkbKeyNumSyms is 0 before clicking the "F5" preset. That mirrors a keymap that names the key but gives it nothing, which is exactly the case the console already reported correctly.

For that case the test must pin down several things. The console line "The hotkey F5 is not used (this keyboard has no such key)." appears exactly once. The notification carries the saved-hotkey wording with Alt+Space as the hotkey in use. The menu still reads "Hotkey: Alt+Space". Nothing is saved, the log does not mention "held by another application", and no notification's summary mentions "taken". Alt+Space still dictates. The menu's check marks matter too, since the old bug moved the check. I'll gather the labels of checked entries recursively through children and require exactly Alt+Space. That check goes inside a wait, because the menu update arrives asynchronously over the bus.

The second test loops over a folder, a FIFO, and a symlink to /dev/zero in place of defaults.json. The FIFO and /dev/zero are the ones that could block or read forever, so reaching the tray at all is part of the check. Each round resets the app, log and file and then starts the app. It expects the "cannot be read" notification with the matching suffix ("is a folder", "is a named pipe (FIFO)", "is a device") and the normal ready line, and checks that Alt+Space dictates. It then clicks F5 and expects the "cannot be written" notice, F5 in the menu, and F5 dictating. Whatever stands in the file's place must still be there as it was. After the app terminates, the test counts each console line and the unread notification once, which is the "told once" promise.

The existing helpers have timing holes that these new paths widen. readyLine scans the log a single time, yet the ready line comes after the ready notification, which can trail the tray item. It should poll for up to 5s × kSlowdown and return empty if the line never comes. In typeAndSave, the non-closing branch sleeps 200ms and clicks once at a quarter of the width, 12 pixels above the bottom edge. If the app has meanwhile put a reason into the dialog that needs more lines, the dialog grows and Save is no longer under the click.

Rather than lengthening the sleep, I'll loop until a deadline. Each pass re-reads the geometry, clicks where the bottom is now, and waits up to 500ms × kSlowdown for the dialog to close. The dialog can vanish between the geometry read and the click, so a temporary no-op X error handler with XSync around it keeps a BadWindow from aborting the run, and a failed lookup skips that click. The clicks come only after the keys were typed, so Save can never beat them.

Finally, in the layout-by-layout recording test, the choice is applied on a later turn of the app's loop than the dialog's end. Comparing savedHotkey() right away is therefore racy. A waitFor on the saved value should come before the existing equality.